The payment detail window of the schedule (frmScadenziarioDettaglio) still has gaps. A payment can be confirmed with no payment method, though amount, number and date are already checked. The Prima Nota button should open the cash-book row that mirrors a paid instalment, fully editable. It should do nothing when the mirroring option is off or the instalment is still open. The button for the attached receipt should open the file. It should warn "Attenzione manca il percorso dell'immagine" when there is no path, and report a file that has been moved. All of this needs test coverage.

The schedule tests already cover the detail window's required fields: amount (DBEdit4), payment number (DBEdit7) and an invalid payment date (DBEdit6). Each `campiMancanti` row names the fields to blank. The test writes into each as a `QLineEdit`, expects the warning, clicks `spdIndietro` and checks whether the window stayed open. The payment method is a `DBLookupComboBox` (DBLookupComboBox1), so the loop cannot blank it. It is the one required field with no row.

For the missing method I add a row that expects "Attenzione manca la modalità di pagamento !!". The loop first tries to find the name as a `ui::DBLookupComboBox`. If it finds one, it focuses the combo, presses Backspace and checks that the current text is empty. Otherwise it goes on to write the line edit as before. I clear the combo by keystroke rather than by setting a value on the dataset, because the user blanks it from the keyboard. The check on the detail form probably needs to treat an emptied lookup as missing. That still needs a look in the detail form's confirm path, as does whether Backspace on the combo actually clears its bound field.

The Prima Nota button (`spdPrimaNota`) is the bigger piece. When the `DuplicaFatturazioneInPrimaNota` option is on and the instalment is paid, there is a mirrored row in finanzia. The button should open it in CassaDettaglio with every field enabled: DBEdit1 to DBEdit4 and both lookup combos. There are two edge cases. With the option off, or on an open instalment that has no mirrored row, the click must not open the cash detail at all. The test checks this by confirming that CassaDettaglio is not visible after the click. Because CassaDettaglio belongs to the cash-book forms, `init` now also creates "Form5" alongside the three schedule forms. Without it, the modal would probably have nothing to show.

For `primaNota` I use three data rows. Instalment 2 under `Vista::PagamentiClienti` with the option on should open the row. Its DBEdit2 reads "Rata fattura 7 bis". The test writes "visto" into DBEdit5 (the notes) and closes, and exactly one finanzia row then has Note = 'visto'. The same instalment with the option off opens nothing. Instalment 1 under `Vista::ScadenzeClienti` opens nothing either. The count of 'visto' rows pins down both that the edit is saved and that nothing is written when the window does not open. I set the option with an update on opzioni before building the view. The code probably reads it at click time, but that still needs a check.

The receipt button (`Button7`) gets its own `vedi` test with three cases. With no path stored it warns "Attenzione manca il percorso dell'immagine". With a path that does not exist it gives the "non esiste più oppure e' stato spostato" message with the path inside. With a real file in a `QTemporaryDir` it hands that path to the launcher. I check the launcher's `opened` list against its size before the click, not an absolute count, so earlier openings do not matter. In every case the detail window must stay visible after the click. When a message is expected, exactly one is shown and nothing is launched.

Alongside this, the production side probably needs work. It needs the payment-method check in the detail form's confirm path. It needs the Prima Nota button to find the mirrored row, respect the option and open CassaDettaglio with all fields editable. It needs the file button to check for an empty or missing path before calling the launcher. The exact message texts in the tests must match what the form shows, character for character.